The launcher hard-codes where it looks for its share folder and Python interpreter, /app/share/brackenfold and /app/venv/bin/python3, whenever BKF_SHARE or BKF_PYTHON are unset. Packages that install somewhere other than /app have no way to set different defaults when they build it. Separately, when no display can be opened, SDL quietly falls back to a driver that draws nothing. The launcher then runs with no visible window and holds the data folder's claim indefinitely. It should instead fail with a clear error saying that no display is available.

Today resolve_dirs takes the share folder and the interpreter from env_or, with literal /app paths as the fallbacks. The length checks against g_share and g_python then refuse overlong values. The literals only suit the /app layout. The build should be able to supply them, so I will make them preprocessor symbols, BKF_DEFAULT_SHARE and BKF_DEFAULT_PYTHON. Each keeps its current value as an #ifndef default, so a plain build behaves as before. The environment variables still take precedence and the length checks still apply, because those checks run on whatever string env_or returns. The CMake side needs a cache option that passes these as compile definitions, and I still need to look at how the build files do that. A definition has to be a quoted string literal, or the file will not compile.

The display problem comes after SDL is up in main. When neither DISPLAY nor WAYLAND_DISPLAY can be opened, SDL can end up on the "offscreen" or "dummy" video driver. The launcher then keeps going and presumably holds the data folder's claim while showing nothing. I could refuse before init when both variables are unset, but that misses the case where they are set to something that cannot be opened. Asking SDL_GetCurrentVideoDriver after init covers both cases. If the driver is one of those two, I set an SDL error that names the cause and return through fail(), which probably reports SDL_GetError the same way as other startup failures.

One edge case is someone who sets SDL_VIDEODRIVER to dummy or offscreen on purpose, for tests or headless runs. That choice must be honoured, so the check only fires when SDL_VIDEODRIVER is unset. A null return from the driver query is also left alone.

Tests should cover three things. A build with overridden defaults must pick up the new paths when the environment is empty. BKF_SHARE and BKF_PYTHON must still win over any default. Starting with DISPLAY and WAYLAND_DISPLAY cleared must exit through fail() with the no-display message, while SDL_VIDEODRIVER=dummy must still start.